Building a launch description from a configuration that is about to be thrown away still copies everything. Macro expansion duplicates the whole configuration, and the runtime options and application argument lists are copied again into the Zvm. Large configurations pay for this twice. Those throwaway configurations should be consumed, not copied.

Today `expandMacros` is a const member. It copies `sections` into a new CfgFile, expands every value of that copy, and returns it. Every value also goes through the expansion passes, including values that hold no macro key. On the Zvm side, `appendProperty` reads the property through `getProperties` and copies each string into `args`. When the caller's CfgFile is a temporary, all of this copying is wasted. I'll split `expandMacros` into a const& overload and an && overload. Both share a private `expandMacrosInPlace`. The rvalue overload expands in place and returns `std::move(*this)`.

I'll also add `takeValues`, which swaps a property's list out and leaves an empty list behind. It must not create a missing section or property: it looks entries up with `find`, not `operator[]`. That keeps the Zvm's rvalue `initFromConfigFile` from changing the configuration's shape. The Zvm side then needs a consumable-pointer path.

Inside expansion, a value that contains no non-empty macro key can be skipped. The passes would leave it unchanged anyway. Empty keys must be ignored in that check.

Tests should pin down three things. Both overloads give the same results and the same throws. `takeValues` on absent entries creates nothing. The rvalue Zvm path gives the same `args` order as the const path.